Reading an image through the plugin registry always gives back a freshly allocated image object, so a caller that already owns a buffer (a texture upload area, a pooled frame) has to copy every pixel a second time. We want a way to read a file so that the pixels land directly in memory the caller supplies. The caller learns the width, height and sample format first, then supplies the memory. If the caller declines, whether by returning nothing, throwing, or not being set at all, the read must fail cleanly and log the file name.

Today the registry's read path, like Plug2DIO's read_raw, returns a std::unique_ptr<vek::raw_image> that owns its values, and the caller copies out of it. I want a sibling entry point, read_into, that takes a vek::pixel_sink: a callable that receives width, height and vek::sample_format and returns a float pointer for the module to fill. Handing the caller the dimensions before any memory exists is the point. Reading into a temporary raw_image and copying afterward would keep the double copy I am trying to remove.

The sink is user code, so I have to treat every way it can refuse as an ordinary failure. It can return nullptr. It can throw std::bad_alloc or some other exception such as std::runtime_error. Or the std::function may be empty, so calling it would throw bad_function_call. Each of these has to make read_into return false and write a log record naming the file, the same as an unknown type or a failed read does now. None of them may let an exception escape through the module boundary. The sink must also be called exactly once per read, so nothing is sized twice.

The tests use the existing .prb probe module, which reads the text "xyz" as a 3×1 u8 image. The success test pins one call with width 3, height 1 and format u8, and checks that the caller's buffer, pre-filled with -1, ends up holding the byte values of 'x', 'y' and 'z'. The refusal test loops over the four bad sinks. Each one is checked under a log_capture to confirm both the false return and the logged path. I am adding <new> and <stdexcept> for the exception types.